Today a shape group keeps its children as private value copies that are separate from the drawing's own shapes. Group children should instead be real shapes of the same drawing, owned by their group, so both formats read and write one shared representation. The .xlsx writer's group structures need to follow that model.

Right now the .xlsx writer's XlsxGroup holds a full copy of an XLSShapeGroup by value. Each XlsxGroupChild points at an XLSGroupChild, which carries its own Left/Top/Right/Bottom, ChLeft..ChBottom and a nested vector of children. The model is dropping XLSGroupChild: XLSShapeGroup::Children becomes unique_ptrs to TMsoShapeContainer, each carrying its rectangle as InGroup and, for a nested group, a Group holding that group's box and children. XLSShapeGroup now owns its children through unique_ptr, so it can no longer be copied. That means XlsxGroup must point at the group instead of copying it: Shape becomes a const pointer, defaulting to null. The anchor gets its own field in XlsxGroup, probably because the container's anchor, rather than the group's, is where the sheet placement lives for the writer.

XlsxGroupChild::Child changes type to const TMsoShapeContainer*. WriteChildren reads InGroup and the nested Group box through it, and ChildrenOf rejects a group child whose Group is empty rather than dereferencing it. Whoever fills XlsxGroup still needs a look, to set both Shape and Anchor. A test should build a nested group with a picture, write .xlsx, and check that the group and child offsets and extents survive a round trip.